The journal can only end an operation as "complete", or as "unknown" when the service stops mid-way. That leaves two real situations unrecorded. A caller can leave before the card is touched, and the operation then reads as if it ran. A PMS link can drop after the card was written, and the journal then claims an answer that never reached the PMS. Auditors need the journal to show both cases truthfully: an operation withdrawn with no card written, and a completed operation whose answer went unanswered. Each should read as its own outcome, and the imported history should keep these words too.

Today `Journal::finish` always appends an end entry with event "complete". `JournalChain::operation` and `operations` find an operation's end by taking the oldest non-begin entry for that op (`ORDER BY id LIMIT 1`). Import of old rows maps every outcome other than "complete" to "unknown". So there is no way to say "the caller left, nothing was written". There is also no way to amend a finished operation once its reply is lost. I'll add a finish outcome to `JournalFinish` that defaults to complete, so existing callers keep their meaning. When withdrawn is chosen, `finish` writes the event "withdrawn".

For the lost answer, I won't rewrite the existing end entry. The chain is append-only and hashed, so I'll append a second end entry that copies the complete one and carries the event "unanswered". Copying keeps the result, card UID, record and room in view for the auditor. `mark_unanswered` refuses unless the operation exists and its current end is "complete". That check rules out pending, withdrawn and already-unanswered operations. Because an operation can now have more than one end entry, both lookups must take the newest end (`ORDER BY id DESC`). The ChainOperation comment needs to say so. Import should pass outcomes through unchanged and turn only "pending" into "unknown", so legacy "withdrawn" or "refused" rows keep their words. I also want the record field's comment to state that the checksum is included, and the outcome documentation on `JournalEntry` to list the new words.

Tests should cover several cases. A withdrawn finish reads "withdrawn". Marking a complete operation reads "unanswered" while keeping its card fields. Marking a pending or withdrawn operation throws JournalError, and so does marking an already-unanswered one. Listing operations shows the newest end. Importing a row with a non-complete, non-pending outcome keeps that outcome. Callers in the PMS path still need a look to see where the link drop is detected.